The command line only works on the first 2000 bytes of the header, using backslash delimiters and two keywords. Identifiers can also sit elsewhere in the text part: in later data sets, in supplemental TEXT, or under another delimiter. Those go unmasked and unaudited. Users need a `--scope text` mode for mask and inspect that covers the whole text part. Audit should always read the whole text part. Refusals for links and hard-linked names at open time must still be reported in this mode, the same way they are for the header scope.

Today `handleFile` always calls `masking::runFilePass` with the keywords, the mode and a write rule. The write rule is `AnyFile` when `--any-file` is given and `FcsHeaderOnly` otherwise. When that pass fails at `Step::Open`, a switch on `work.file.refusal()` decides what happens. A swapped-in link becomes `linkRefusal()`. `NotAdmitted` takes over the failure's reason as the refusal. Either way the failure is cleared, so the file is counted as refused rather than as failed. Anything else stays a failure.

For the whole-text scope I route early into a separate `handleTextFile`, kept in its own source file. It fills `outcome.text` and `outcome.textOk` rather than `outcome.pass`. Only mask goes through `maskTextFile`. Inspect and audit read the text, and audit also checks the file name. The open-refusal logic still has to apply, so I move the switch into a small helper, `openRefusal`. It returns the report's words for a link or not-admitted refusal and an empty string otherwise. Both paths then share it. The header path keeps its behaviour: it clears the failure only when the helper returned something. The text path reads the reason from `text.failure.reason`, and only when `textOk` is false and `failedStep` is `Open`. No write rule is needed there, because the text scope never writes a file that is not FCS, whatever `--any-file` says.

A subtle point is that `handleTextFile` derives `failedStep` from the failure's operation string being "open". The text path's call to the helper depends on that. The walker's broken-link outcomes also need their text fields set to an open failure so they report correctly in this scope. Tests should check three things. A link swapped in after listing is refused in the text scope. A not-admitted hard link carries its reason. An ordinary open error stays a failure with no refusal text.